The grid-page benchmark fills a fresh copy of the sample business on the PostgreSQL server every time it runs. The copy goes into a schema named after the process, so each run pays the long fill again and leaves another schema behind on the server. The other benchmarks cannot reuse that logic: the orders-by-area benchmark, for example, only runs on SQLite. I want one server sample that every benchmark shares and that is filled only once across runs. It should be filled again only when its contents would differ, or when an earlier fill was cut short.

Right now this benchmark has its own `openSample`. It reads `state.range(0)` to choose between SQLite and PostgreSQL and sets the label. For SQLite it opens `g_sample`, the path that `runBenchmarks` fills in through the pointer it is handed. For the server it builds a URL from `HALCYON_TEST_PG` with a `schema=bench_gridpages_<pid>` query, fills it with `SampleBusiness::fill`, runs `analyze`, and caches the address in `g_serverSample` for the rest of the process. When the variable is unset it returns null, and each benchmark calls `SkipWithError` itself. Because the schema name comes from the process id, the cache only lasts one process. Every run starts from an empty schema, and the old schemas stay on the server.

I am moving this into the shared bench helpers as `openBenchSample`, so the orders-by-area benchmark can use the same server sample through its `pg` argument. The server schema gets a name built from the schema version, the sample's customers, days and seed, and the sample revision. Any change that would alter the data then lands in a different schema instead of reusing stale rows. A marker table, `bench_sample_filled`, is created only after the fill and `analyze` are done. If a schema lacks the marker, it is dropped and filled again, so a run killed in the middle does not leave a half-filled sample that later runs accept. The skip for a missing `HALCYON_TEST_PG` also moves into the helper, so here `BM_GridPage` and `BM_PlainIndexRead` simply return on null. The SQLite side opens `benchSampleDatabase()` directly, which is why `g_sample` and the pointer argument go away.

Other things have to change with it. `runBenchmarks` is still declared with a `QString*` parameter, so the call without a sample pointer needs a default argument or an overload there. The `QCoreApplication`, `QTextStream` and `QUrl` includes are no longer used in this file. I also need to check one edge: the helper drops the schema before filling it. That only works if opening the URL with `schema=` creates the schema when it is missing, or if the drop tolerates a schema that does not exist yet.

To test it, I would run the benchmark twice against a server. The second run should not print the filling message and should reuse the same schema. I would also interrupt a fill partway and confirm the next run fills that schema again. Without `HALCYON_TEST_PG`, the PostgreSQL cases should be skipped with the message while the SQLite cases still run and carry the SQLite label.